When config.user.json is damaged and fails to load, the program shows its error, but it does not set up the window the way a normal start does. It should still open with the settings' defaults (ports 80 and 3306). It should use the language the damaged file still names, or the default language if none can be read. The error box and the panel should speak that language, the window should draw normally, and the file must stay untouched. The tray icon tip should also name the product even when config.ini gives no title.

Today the UserSettingsError catch in StartUpSettings only posts the "message/userConfigNotLoaded" text. No language is chosen first, so the text probably comes from GetLang's built-in Chinese fallback. UserConfiguration keeps whatever it held before, languageSelected_ stays unset and ProductSystemConfig.Title is never read. The rest of start-up then has no language, no title and no sane port values. Between them, the port dialog and the caption depend on all three.

In the catch, before the message is posted, I call the new UseDefaultUserSettings from the settings code. It sets ports 80/3306 and AutoChangePort false. It takes the language from a narrow scan of the damaged file: the first "language" member, within its first 64 KiB, whose value is letters and underscores. Anything else falls back to zh_cn, so a value like "../../x" or a number is rejected. The file is never fully parsed.

I then set languageSelected_, call SelectLanguageOrBuiltIn with OsEnvironment.RunnerLocation, and read "product/title", mirroring what the normal path presumably does. No store is opened, so a later save cannot overwrite the broken file. Ordering matters: the language must be selected before AddMessageFmt so the panel text matches the box.

Separately, ApplyLanguage sets the tray hint from "ui/trayHint" plus the title and "ui/title", falling back to "Quorvel" when the title is empty. Tests should pin down: the box text and the caption in English and Chinese; the menu bar present; a pixel drawn in the button-face colour; the port dialog titled from "menu/configPort" with 80 and 3306; and the file's bytes unchanged.